Closing the player in the middle of a track loses the place: the next start begins from scratch. When the sound output fails, the track is skipped instead of waiting. When a file cannot play for lack of a decoder, nothing tells the user. The player should resume the interrupted track where it stopped and explain failures rather than skip silently.

Form_Load now sets PlayCommand to 1 and applies settings. Form_Unload stops the timers and, when PlayCommand is 2 or 3, sends stop and close to MusicMedia. The interrupted position is never stored. The media device now reports MciHardware, error 262, when the output fails, and it lists missing plugins. So the main form needs a few separate steps. keepInterruptedTrack runs in Form_Unload before the stop command, while the position can still be read. readResumePoint runs in Form_Load. resumeIfInterrupted runs once that path opens again. holdTrackForNextClick handles an output failure by leaving the track at the head of the list. tellMissingDecoder handles a file that fails because a decoder is missing.

I keep the saved point as a std::optional<ResumePoint::Point>, so "no point" is clearly different from position zero. Only the matching path should use it, and probably it should be cleared after one use. The DecoderNotice pointer starts out null and is created only when it is needed. Tests should check three things: the saved position is restored only for the same path, a hardware error keeps the track waiting, and a missing plugin produces the notice.